For a baby under one year, the intake references use age in fractions of a year computed from days divided by 365.25. As a result, the age on the day a month is reached does not fall on that month. At six months it should be exactly 0.5, so that month-based first-year references switch on their day.

Right now intakePerson gives a baby whose whole-year age is 0 the value birthDate.daysTo(at) / 365.25. Calendar months vary in length, so on the day a baby turns six months this is usually a little above or below 0.5. A reference looked up by month can then give the previous or the next month's value. I want whole months counted by the calendar instead. I count how many addMonths steps from birthDate stay on or before `at`, capped at 12. I take the days since the last such month-day as a share of that month's own length. Months plus that share, divided by 12, is the age in years. addMonths clamps short months, so a birth on the 31st still steps properly. A day-based constant can't be tuned to make every month-day exact, which is why I don't keep it.

Ages of a year or more still pass through unchanged as the whole-year value. The test that checks intake age for its c.years == 0 cases has to change, because it expects the old days/365.25 figure. With the new formula those cases should give 0.0 exactly. New checks should cover a birth on 2026-01-01: on 07-01 the age is exactly 0.5, on 06-30 it is below 0.5, and on 08-01 it is at least 0.583.